Capability containers in the data source are handed around as raw owning pointers in the capability map, and each subclass or test helper has to delete them by hand in its own destructor or when it drops a capability. This is easy to get wrong: entries leak or get freed twice. The map should own its containers, so that no subclass or test frees them itself.

Today m_CapabilityMap holds raw CTWAINContainer pointers. The bench source's destructor walks the map, deletes every entry and clears the map. ImageSource does the same, and its dropCapability deletes the container before erasing it. The comment in ImageSource's destructor says this happens "whether or not the base deletes what the map holds", so ownership is unclear and depends on each derived class. The base map probably moves to unique_ptr values, the same way m_BitDepthMap already uses reset in the Quorvik source. Once it does, this bench source stores the container with reset, and setFormat takes .get() before the static_cast. The hand-written destructor goes away because the map frees its contents itself.

Other places that read the map also need .get(): ImageSource's accessors, its WaitForImage, and the dynamic_cast in getICAP_BITDEPTH in the Quorvik source. Each former plain assignment in Initialize becomes reset. dropCapability only has to erase the entry. A test should build the real source, initialise it and check that every capability it holds is listed in CAP_SUPPORTEDCAPS exactly once. Running it under a leak checker would show that nothing is freed twice or leaked.